Launching velmora with file names after "--" that happen to look like Qt's own options breaks it. For example, "velmora -- -platform notes.txt" kills the first instance inside Qt's option parser with "Could not find the Qt platform plugin "notes.txt"". A name such as "-reverse" is also taken as a Qt switch instead of a file. Everything after "--" should be treated as file names only, both on a plain launch and with --service-compress. The first instance should keep running and serve later launches, and the files should be archived under their own names.

When velmora is the first instance, it probably hands its whole argument vector to the Qt application object. Qt scans that vector for its own switches and does not stop at "--". So "-platform" takes the next word, "notes.txt", as the platform plugin name, and the process dies before our own parsing runs. "-reverse" is quieter: Qt swallows it as a layout switch, so the file never reaches our argument handling. The fix has to happen before the application object is built. Qt should see only the arguments before "--", and everything after it should stay with us as names. Renaming or escaping the names is not an option, because they are real files. Setting the platform through the environment would not help either, since the trouble is Qt consuming the arguments at all.

I need to check how our own parser reads "--", so that the arguments kept from Qt still arrive in the same order. That also matters when "--" comes after --service-compress. The leading program name must still go to Qt.

The test starts a primary in a folder that really holds files called "-platform", "notes.txt" and "-reverse". It waits until the primary owns the lock or stops running, and it gives up after a 60000 ms deadline. It then sends a second --service-compress launch and expects that launch's archive to appear. This shows the first instance got as far as running its application and serving requests. The primary must still be running afterwards, and I attach its stderr for when it is not. For the --service-compress rounds, the folder must end up with notes.zip, -reverse.zip, or the generic Archive.zip. That pins down that the names reached the compressor as files.